Several tests read an entity's scale by passing a bare number, 22, to GetEntityAttribute. Readers cannot tell what that number means without looking up the attribute table, and the tests break quietly if the numbering ever shifts. The tests should name the scale attribute they are checking, so that the assertions say what they test.

In these transform tests, detaching a child from a rotated, scaled parent or from a node is checked with GetEntityAttribute(2, 22). The check expects a world scale of 2 after the detach. Attribute 22 is the X scale, but only the comment "and its world scale" says so. The same bare numbers turn up across the suite: 22 and 23 for scale, 11 for body speed. Body types are compared against 0, 2 and 5 in the same way. Named constants probably already exist or are being brought in alongside this change, such as kAttributeScaleX, kAttributeScaleY, kAttributeBodySpeed, kBodyNone and kBodyBox. The right fix is to use them everywhere rather than add a local alias in each test file.

Here that means swapping 22 for kAttributeScaleX in both detach tests. The expected values, tolerances and messages stay exactly as they are, so the tests keep pinning the same behaviour: the child keeps its world yaw and X scale after it is detached. I still need to check that kAttributeScaleX is visible in this file through its current includes, and that its value is 22, so the tests still mean what they did before.